Keeping the user interface responsive during long setup work is only possible today inside the wait for a started program. Other lengthy steps, such as unpacking archives, also need to run the wizard's message pump once. They also need to learn whether the application is ending, without repeating the pump check each time.

Right now the message pump is stored by SetMessagePump and used only inside StartProgramAndWait's keepWaiting lambda. That lambda returns false when a pump exists and reports that the application is ending. Otherwise it returns !StopWaitingForProgram. Upcoming work like UnpackArchive, with its progress monitor, will want the same "pump once, tell me if we're ending" step. Copying the null check plus call into each caller invites drift. So I want one exported function that returns true when no pump is set and otherwise returns the pump's result. I'll declare it in the header next to SetMessagePump, with a comment.

keepWaiting then collapses to that call combined with !StopWaitingForProgram. The && keeps the order: the pump still runs first, and the stop flag is still read after it, so the flag can be set by messages the pump handles. A test should pin a few cases. With no pump set, ProcessMessages returns true. It passes through a pump's false. StartProgramAndWait still stops waiting when either the pump returns false or StopWaitingForProgram becomes true.